The program list dialog has no way to take back an edit. Adding, editing, deleting, moving, sorting, removing duplicates and merging results from a channel scan all change the list for good. Users want undo and redo, with Ctrl+Z and Ctrl+Y and on the context menu. Each action should count as one step, and an action that changes nothing should not count at all. The history should stay cheap even for lists of thousands of rows.

Today ListView stores each row as its cells (a vector of strings), item data, attachment and state, plus a selection mark, and it has no way to capture or put back the whole list. Undo needs exactly that: a before-image of the list taken ahead of each change. If I keep the history as copies of the row vector, every string gets its own allocation, and many steps over thousands of rows adds up. So I will give ListView a snapshot type that packs all cell text into one string, with a uint32 end offset per cell, a compact per-row record of cell count, data and attachment, a states array and the selection mark.

Restoring rebuilds the rows inside a single observer BeginReset/EndReset. If the restored selection mark is not below the new item count, it falls back to -1. Columns are not touched. The dialog also needs to know whether anything actually changed, so I will add HoldsRowsOf. It compares only cells, data and attachments, not states or the selection mark, because selection changes alone should not count as a step. Bytes() reports capacity so the history can limit how much memory it uses.

The dialog tests should cover several things. Each action records one named step. A sort that changes nothing records no step. Undoing and redoing walks back and forth through the exact earlier row contents, including channel numbers.